When the service opens a SQLite journal, it only keeps the file private if it is the one creating it. A journal made before that rule existed, or copied in with default permissions, stays readable by other users on the machine. The same holds for its WAL and shared-memory files. Opening such a journal should leave the file and its companions readable and writable by the owner alone. The operator should be told when the permissions are changed.

At present `Database::open` calls `createPrivately` for a `sqlite:` URL. That function creates a missing file with owner-only access and does nothing to a file that already exists, so any group or other bits on an existing journal survive. SQLite gives new `-wal` and `-shm` files the journal's permissions, so those files inherit the open mode too. My fix is to add a second step right after `createPrivately`. It stats the journal and its `-wal` and `-shm` siblings and skips any path that is missing, is not a regular file, or already has no bits in 077. For the rest it clears the group and other bits and keeps the owner's bits, adding read and write (0600). I use `::stat`/`::chmod` because `std::filesystem::permissions` would hide the old mode, and I want that mode in the message. The step must not fail when there is nothing to do, so errors are skipped and never thrown.

Each file that gets tightened produces one line on the notice sink, if one is set. The line gives the path, the old mode in octal, and the new mode 0600. Fixing the siblings as well matters: an old `-wal` left open would defeat the fix even after the main file is tightened. A test should create a journal with mode 0644, plus a `-wal` file, then open it. It should check that both end up 0600 and that one notice per file names the old mode. A second open of the same files should emit no notice. It should also check that a file with mode 0600 is left alone.